Many classes keep their own static list of live instances, and each one repeats the same code: append in the constructor, erase-remove in the destructor, and return the vector from a getter. The ship visuals do this twice, once for all visuals and once for cloaked ones. The per-layer ship draw lists also move a ship by trusting the caller to name its old layer. If that layer is wrong, the ship can end up filed in two lists. I want one shared way to keep these registries, with order and getters unchanged, and a ship must never sit in more than one draw list.

Right now `LiveVisuals()` hands out a heap-allocated vector that is never freed, so visuals destroyed by other statics at exit can still leave it. `CloakedVisuals()` is a plain function-local static vector. The constructor appends `this`. The destructor and `ForgetCloaked` each repeat the erase-remove idiom inline. The same pattern appears in the kinetic and plasma weapon lists, the unlockables, the named GUI elements and the blast glares. Every copy is a chance to get removal slightly wrong, and none of them states the rules clearly: order is preserved, and removal never reorders.

The draw-list bug comes from `SetLayer`. It calls `Move(ship, currentLayer, newLayer)`, and `Move` only erases the ship from `lists[ListForLayer(oldLayer)]` before appending it to the new list. The ship was filed by `Add` under whatever `currentLayer` was at that moment. If that ever differs from what `SetLayer` passes as the old layer, the stale entry stays behind and the ship is drawn twice. The fix is for `Move` to take only the new layer and call `Remove`, which sweeps every list, before filing. That makes the old-layer argument pointless, so the `Move` signature and its caller here change together.

I could have kept a free helper like the draw lists' `RemoveFrom` and shared it. A small container type that owns the vector is better. It gives named `Add`/`Remove`/`Clear` operations, and its `Items()` returns the underlying `const std::vector<T*>&`, so every public `GetAll`, `GetCloaked` and `GetList` keeps its exact signature and callers need no changes. The never-destroyed heap allocations stay as they are. The comment says the cloaked list holds visuals "in the order they were made", so `Remove` must keep the order and cannot swap-and-pop.

The container has to meet a few needs. The visual constructor still calls `LiveVisuals().size()` to stagger `childLag`, so it needs a `size()`. `Unregister` in the GUI element registry passes a const pointer, so `Remove` must accept one. The blast glares loop `delete list.back()` while each destructor removes itself, and that becomes a destroy-all operation that must tolerate this self-removal without skipping or double-deleting. The blast glare list also needs a reserved-capacity factory to match its old pre-sizing. One thing needs a look: `BuildEffects` resets the camouflage and adds `this` to the cloaked list, so I should check whether it can run twice for one visual and what the container does with a repeated `Add`.

Tests should pin down several things. Constructing and destroying visuals, weapons and unlockables leaves each registry exactly matching the live set, in creation order. Removing from the middle keeps the relative order of the rest. Calling `Move` after the ship's recorded layer has drifted from the list that actually holds it leaves exactly one entry, and `CountShips` confirms the total. Clearing blast glares empties the list and destroys every glare once.